The DirectSound buffer's drain thread always runs at normal priority, and in a debugger or profiler it has no name. For a real-time audio setting the drain thread should be able to run time critical, both when the buffer is created and later on. It should also carry a readable name. If the thread cannot be started, buffer creation should fail cleanly with an error rather than throwing.

Today DsBuffer::Create launches the drain loop in a plain std::thread when options.startThread is set. There is no name and no priority control. If thread creation fails, std::thread throws out of a function that otherwise reports errors as int32_t codes. The destructor checks joinable before joining.

I'm switching the member to the platform Thread wrapper. WaveOut is moving to the same wrapper, so both audio paths stay alike. The thread sets its own name with SetCurrentThreadName("vk2 ds drain") before entering DrainLoop.

If Start fails, Create returns kDsErrOutOfMemory. The buffer is discarded, and its destructor skips the join because IsStarted is false.

DsBufferOptions gets a threadPriority field defaulting to kNormal. Create only calls SetPriority when the priority differs from kNormal, and it ignores the result, because priority is best effort. A failed priority change must not fail creation.

A public SetThreadPriority returns false when there is no thread, as with startThread false under tests, or when the change is refused.

The destructor now guards its join with IsStarted.

Tests should pin down three things. SetThreadPriority answers false without a thread. Create with startThread false still works. Teardown with a started thread joins cleanly.